Every release that goes through the pool lookup does a binary search over the whole page table. That lookup is a real cost for the background collector thread, which frees objects in long batches. Those frees usually come in runs from the same few pages, so the full search is mostly repeated work. Make the lookup cheap in this common case, without changing which pool it returns or its lock-free behaviour.

Today FindPool loads g_pages with acquire ordering and returns null if there is no table. Otherwise it binary-searches the sorted first/last pairs with lower_bound. An odd index means the address falls inside a page, and the owner comes from the array that follows the pairs. Releases arrive in runs from a handful of pages, so I want a small per-thread cache of the last few pages found, checked before the search. The comment says pages are never returned, so a cached range and owner cannot go stale, and no invalidation is needed. A thread_local keeps this lock-free with no sharing. I'll make it constinit and zero-initialised so there is no dynamic TLS init cost. I'd rather do this than add a single "last page" pointer, because batches interleave a few pools.

The range test is the unsigned trick addr − first ≤ last − first. It relies on the table's last being inclusive, which lower_bound returning an odd index on equality implies. Empty slots are all zeros, so that test alone would match address 0. The owner != nullptr check rejects them. Slots are filled round-robin by a counter taken modulo 4. A test should pin down three things: hits and misses agree with the plain search, null pointers and untracked addresses still return null, and lookups across more pages than the cache holds still find the right pool.